The server's test suites can only run the binary whose path is baked in when the tests are compiled. We want one place that decides which server binary the tests launch and inspect, so the suites can be pointed at another build without recompiling.

Today every test reads the server path straight from the SIMPLE_SERVER_BINARY macro. The help-text test canonicalises it to work out the executable's directory. The start-up test canonicalises it before symlinking it into a scratch directory with a Latin-1 name. The listener and config-file tests pass it as argv to prlimit or env. Because the path is spliced in at compile time in each spot, nothing can redirect it. I'm replacing each use with a single value, simple_server_binary, probably defined once in the shared test support code, so every suite asks the same source.

I'm keeping the call sites as they are rather than adding per-test lookup logic. The value still goes through fs::canonical, which throws if the path doesn't exist, and a relative path resolves against the working directory. Whoever sets it has to give a path that exists, and the definition still needs a look to confirm how it is filled. The help test's expected certificate directory and the start-up test's symlink target should both follow whichever binary the value names.